The cable selection test pins the velocity factor for only six of the twenty catalogue entries. The entries' names are checked in a separate test that ignores factors. So if two unsampled entries had their factors swapped, or a factor sat next to the wrong name, every test would still pass, and a user would cut coax to the wrong length. I want every entry's name and factor checked together, at its list position, against the values the cables were designed with. The "one past the last entry" case should also stop assuming the list has exactly twenty entries.

Right now `pickingAnEntrySetsItsFactor_data` lists six positions (0, 1, 2, 13, 18 and 19), each with an expected factor. The test starts from another cable, picks that position and checks `VelocityFactor`. `listShowsCatalogueOrder` walks a separate array of twenty names against `calc::CableCatalogue[i].displayName`. Neither test links a name to a factor. The factor test never touches positions 3 through 12 or 14 through 17. A factor moved from "RG-58 FOAM" to "RG-59" would get through both.

The fix is to fold the two checks into one data-driven test. Each row carries the position, the cable's designed name and its designed factor. The test body first checks that the catalogue entry at that position has that name, then does the existing pick-and-compare on the factor. That ties all three together per entry. It makes `listShowsCatalogueOrder` redundant, so I drop it and its slot declaration. I build the rows from a small local table of name/factor pairs, numbering positions as I go, so the order of the table is the catalogue order being asserted. Each row is labelled with the cable's name, which makes a failure read naturally. All the names in the table are distinct, so the row tags are too.

The tempting shortcut is to generate the rows by iterating `calc::CableCatalogue` itself. Other tests are moving that way: the GUI tests compare the list widget against the catalogue's names and read expected factors from `calc::CableCatalogue[18].velocityFactor` or `.back()`. That suits them, because their job is wiring, not data. But if every test derives from the catalogue, nothing checks the catalogue. This test has to be the one place where the designed values are written out by hand. I'll put a comment there saying so, so nobody "simplifies" it later.

On edge cases, the body indexes the catalogue with the row's position. So I guard with `QVERIFY(std::size_t(position) < calc::CableCatalogue.size())` before reading `displayName`. A shorter catalogue then fails cleanly instead of reading past the end. The name comparison goes through `QByteArray` built from the `string_view`'s data and size, because `displayName` need not be null-terminated. Factor comparisons stay on `QCOMPARE` with floats, as before.

In `positionWithoutEntryKeepsFactor_data`, the "one past the last entry" row hard-codes 20. I'll change it to `int(calc::CableCatalogue.size())`, so it always probes exactly the first invalid index. The -1 rows and the `int16_t` extremes stay as they are. The rest of that test, which checks that the factor is kept and `CableIndex` is set to the position, stays untouched.

What the test should pin down afterward: for every one of the twenty designed cables, the name at its position matches, and picking it sets exactly its factor, starting from a different cable so a missed write can't pass. Positions off either end leave the factor alone. Nothing else in the file needs touching. The GUI tests, which now defer the specific values to this one, probably rely on this test being complete. That is another reason to list every entry rather than a sample.